When the station runs as a systemd service, every line it prints (drift alerts, suspect-port alerts and the per-event JSON lines) is plain text. The journal keeps only the message and none of its fields, so operators cannot filter journal entries by port, measurement or alert kind. Under systemd, each of these lines should go to the journal with its fields attached. If the journal does not accept a line, it should still be printed as it is today, so nothing is lost.

Today showDrift, showAlert and printJson each build an ordered_json line and pass it straight to emit_ with the same dump call: compact, not ASCII-escaped, with invalid UTF-8 replaced. I first factor that call into a small JsonLine helper so all three produce identical text. Each site then offers the text to the journal, together with the structured event or alert. It emits the text only when no journal is set or when the journal's write returns false. I pass the StationEvent or PortAlert and not just the JSON because the journal needs real fields, and parsing the dumped string back would be clumsy. Falling back to emit_ on failure matches the header comment on journalTo: a line the journal does not take is still printed, so a missing or failing journald never swallows output.

The header change adds an optional EventJournal member and journalTo. EventJournal's write overloads for StationEvent and PortAlert still need checking, and so does whoever calls journalTo when running under systemd. Tests should pin down several cases. Without a journal, output is byte-identical to before. With a journal that accepts a line, emit_ is not called. With a journal that rejects a line, the same text is emitted. For drift, suspect-port alerts and regular events alike, the text given to the journal equals what would have been printed.